Every time we map an installation folder to its data folder, each data folder's "origin.txt" is read from disk again, even when nothing has changed. Journals already avoid this: they are read again only when their size or write time changes. Origins should behave the same way. A rewrite that keeps the same length but has a new time must still be noticed. An origin that cannot be opened at the moment, for example because another process holds it, must not be remembered as empty. The journal cache and the new origin cache should follow one shared rule.

Today the journal lookup keeps its own cache. `g_journalsSeen` maps a lower-cased path to a `JournalSeen` that holds the size, the last write `FILETIME` and the account found. `StatJournal` calls `GetFileAttributesExW` on `ApiPath(path)`, rejects directories, and accepts only sizes from 1 to `kMaxJournalBytes`. `AccountInJournal` returns the cached account when size and time both match, and otherwise reads the file and stores the result. `ReadOrigin` does none of this and calls `ReadShortTextFile` on every lookup. I want origins cached too, and I don't want to copy the stamp-and-compare logic a second time. So both the journal lookup and `ReadOrigin` will each use their own instance of one shared read cache type. It is keyed by path and stamp, and it takes a callback that produces the value only when the stamp has changed.

The journal side becomes small. `AccountInJournal` takes a path, stamps the file, and returns empty when the stamp fails or the size is outside 1..`kMaxJournalBytes`. That keeps the old bounds exactly, and they are checked before the cache is touched. Otherwise it asks the cache, with the read-and-parse as the callback. `JournalFile` and `StatJournal` go away, and the loop in `GetAccountFromLogs` simply calls `AccountInJournal(path)`. `ForgetJournalsSeen` clears the journal read cache instead of the map. `g_logsSeen` and the folder listing stay as they are. I still need to check two things in the shared stamp function. First, whether it keeps the `ApiPath` handling and the directory rejection that `StatJournal` had. Second, whether the cache lower-cases its keys the way the old map did.

The two callers differ on one point: what to do with an empty result. A journal that names no login is a real answer. Reading it again on every refresh would throw away the point of the cache, so I pass `true` there, probably meaning "keep empty results". An origin that reads empty most likely could not be opened just then, and caching that would hide the data folder until the file changes. So `ReadOrigin` passes `false`. For the origin, a failed stamp returns empty at once. The trimming and line-end removal move inside the callback, so the cache stores the cleaned text.

On the origin side I also need a `ForgetOriginsSeen` next to the existing scope cache. Wherever the other forget functions are called, probably on refresh, it should be called as well; that still needs a look. Tests in several places set a file's write time with their own inline code, so a shared test helper `SetLocalWriteTime` replaces those copies. It takes a local date and time and reports failure, so tests can assert on it.

The tests should pin down three cases. The first is an origin rewritten to a path of the same length, with its time moved to 2030. After that, the old install must no longer match and the new one must. The second is an origin held open with no sharing. While it is held the lookup finds nothing, and once it is released the lookup finds the data folder again. The third is the existing journal test, which now moves the time with the helper and should still see the new account.